The help page has a button for copying the program to another folder, for example onto a USB stick. Clicking it does nothing today. It should copy the executable and the data it uses from the application folder to a place the user picks. The copy has to deal with a sync password that is stored in protected form, because that password cannot be read on another computer. A second click while a copy is running must not start another copy.

The help page already exposes copyProgramButton(), but connectFrameCommands only wires up the help-window button and the menu entries, so the copy button has no handler. Other code probably already does the copying: PortableCopy takes the source folder from AppFolder::path(), the executable's file name, the list page's store, and a predicate that says whether the password stays behind. I only need to collect these inputs and call run(). I take the executable name from the file name part of QCoreApplication::applicationFilePath() and do not hardcode it, so a renamed binary still gets copied. For the password check I pass PasswordStaysBehind from the settings file module. It loads the file with a default PasswordProtector and reports true only when syncPasswordLine is protected, so the copy can warn the user or leave the password out.

run() lets the message loop spin, probably through dialogs or progress, so a second click could start a nested copy. I disable the button before the copy and enable it again afterwards. The slot also has to be declared in the header. A test on the settings side should pin down that PasswordStaysBehind is true for a password saved through the protector. It should be false for a clear-text password line, for a file too short to reach that line, and for a missing file.